A kernel or graph whose shader expression is deep enough to overflow the stack of the driver's shader compiler brings down tsyhost with it today. Nothing in the program stands between such a file and the driver except its own check of shader texts. When that check is off, the process dies and gives the user no explanation. Instead, tsyhost should survive the crash and fail the way it does for any other broken file: one line that names the kernel or node, says the driver's compiler crashed and with which signal, and writes no image. The same should hold for both render and info.

The broken-file suite already runs each bad input through both tsyhost render and tsyhost info. For each one it checks for a single failure line, an empty stdout and no out.png, and when last is set it requires that the line end with the reason. One of these cases is an expression repeated 300 times in a graph. The shader-text check rejects it as "more than 256 levels deep", so it never reaches the driver. That check is the only thing that makes such a file fail cleanly. If it is switched off, or if some future expression slips past it, the driver's compiler overflows its stack inside our process.

The work on the graph side already gives pbGraph an optional ProbeGate* in both constructors. Each kernel node's shaders get compiled only as far as the gate allows, and the member is nulled once the graph is built. That is where the crash is contained: the probe compiles the shader first and dies in its place. The message for the failure has to be specific. For a kernel it reads "Kernel Half not compiled: the driver's compiler crashed (SIGSEGV) while compiling the vertex shader". For a graph node it uses the "Node scale (kernel Scale) not compiled:" prefix that the existing depth case already uses.

To test this I need the driver to actually see such an expression. The existing depth check would stop it first, so I run these cases with TSY_SHADER_MODEL=off. I also set MESA_SHADER_CACHE_DISABLE=true. Otherwise Mesa may return a cached result for a shader it compiled before, and the compiler would never run and so never crash. I considered adding separate tests just for this. Extending BrokenFile is simpler: I add a modelOff flag, defaulting to false, so every existing case stays unchanged. The fixture then builds an environment vector from that flag and passes it to both calls. tsyhost already accepts a timeout-like second argument and an environment list, as the frame-notice test uses.

The new cases use 3000 repetitions instead of 300. The point is a depth that should overflow the driver compiler's stack, not just one past our own limit. One case is a kernel, replacing "p.rgb * 0.5" in kKernel. The other is a graph, replacing "scale::k = gain;" in kGraph. That way both the pbKernelInfo and pbGraphInfo constructors go through the gate. Both set last to true, so stderr must end exactly with the crash line. That pins down that tsyhost says nothing after it, and in particular no second report of the same failure.

There is an edge case. Whether 3000 terms really crash depends on the driver, and the expected text assumes the vertex shader is the one that falls. If some driver compiles the expression fine, the test would fail for reasons that have nothing to do with us. That probably deserves a look on other drivers. The SIGSEGV in the text also assumes the overflow shows up as that signal. Separately, the frame-notice test call gets rewrapped, with the 0 moved onto the first line; its behaviour does not change.

The tests pin down four things. With the check off, both render and info survive a crashing compile. The failure names the kernel or node, the signal and the shader stage. No image is written. stdout stays empty. The cases without modelOff must still pass with an empty environment, which shows the gate changes nothing when the driver behaves.